The allocator tests have drifted. The narrow and wide text allocators are meant to behave the same way, but they are checked by separate hand-written blocks that test slightly different things. The narrow case compares raw bytes, the wide case compares a string plus one character, and only the narrow allocator is checked for running out of heap. The file also includes debug-output and trace headers it never uses. I want the text allocators held to one identical set of expectations, the wide allocator covered for heap exhaustion, and the suite trimmed to what it really depends on, with no loss of coverage.

Right now the allocator tests are split into cases that include a binary copy test, a test of empty and missing sources, a test of text copies overwriting only where they fit, a GUID test and a heap-exhaustion test. The text checks are written twice, once for `CCharAllocator` and once for `CWchar_tAllocator`, and the two copies have drifted apart. For the narrow allocator, after copying "xyz" over "abcdef", the test does a seven-byte `memcmp` against "xyz\0ef". For the wide allocator, it compares a `std::u16string` and checks that index 4 is still `u'e'`. The null-source, empty-source and null-destination cases are also spread over two tests. The file includes the win32 debug-output and trace headers, but nothing in it captures or inspects trace output. Those includes are leftovers.

The two widths should be checked by one function, so neither can silently lose a check. I plan to write a small template in the anonymous namespace, parameterised on the allocator type and the character type, that takes the four texts it needs ("abcdef", "xyz", a longer text and an empty one) as arguments. The character type is deduced from the literals, so the wide call passes `u"..."` literals. That only compiles if the wide allocator's `WCHAR` is the same type as `char16_t`. The existing wide test already compares against `std::u16string` and allocates from `u""`, so that is probably the case, but it needs to hold for `Char* p = allocator.Allocate(empty)` to compile. I could instead keep two tests and align their assertions by hand. That is exactly the arrangement that drifted, so I prefer a shared template.

Inside the template I want these facts checked. A null source allocates nothing. An empty source gives a non-null buffer whose first element is the terminator. Copying a shorter text leaves the string equal to that text, and the element at index 4 still holds the original `abcdef[4]`, which shows that only the text and its terminator were written. Copying a text longer than the current contents is a no-op, because there is no room beyond the current text. Copying into a null destination must not crash. Every allocation is freed, since the sanitizer run reports leaks. The narrow check becomes a string comparison plus one index check instead of the seven-byte `memcmp`. It no longer looks at the two bytes after index 4, but the index-4 check still shows the copy stops at the terminator, and the two widths now assert the same thing.

The binary empty-source check moves into the existing binary copy test and reuses its allocator and `copy` variable, so that test covers both a real copy and an empty `SBinary` with a null `lpb`. The GUID test absorbs the null-source check for `CClsidAllocator` and becomes the text-and-GUID test. It calls the template once for each width. No behaviour of the allocators changes. This is purely a restructuring of the assertions.

Heap exhaustion currently covers the narrow allocator and the clsid allocator, each after its own `SetAllocatorFailureAfter(0)`. I will add the wide allocator in the same way, resetting the failure counter before its allocation so that each expectation of `nullptr` is tested independently of the others.

Dropping the two unused includes should need nothing else in this file, because no identifier from them is used here. I still need to confirm the build does not rely on them transitively for `GUID` or `SBinary`. Those probably come from the allocators header. Sibling test files are getting the same tidy-up of unused trace includes, so this keeps them consistent.